A calculation whose inputs admit no possible plant, or lie outside their physical range, has no proper way to stop. Today a run can only fail on a floating-point error. It should stop with a clear Italian message saying what cannot be met, leave the report and chart empty, and let callers tell this case apart from a numeric error.

Right now vai_calcolo returns std::optional<ErroreVirgolaMobile>. The only failure it reports is a floating-point trap, and callers read err->what(). The windowless test helper here calls it and treats any error as fatal through qFatal with that text. I want computations to be able to reject an impossible plant. That needs a second failure kind carrying its own message, so the return value becomes a Fatto holding an Errore with a causa and a testo. This helper then checks !esito and prints esito.errore().testo.c_str(). It stays fatal, because any failure here means the expected scenario broke.

Other callers have to move too. The request runner should put Causa::impianto into its own field, apart from the generic error. The driver tests switch to .ok(), and calls that ignore the result get a (void) cast. A test should check the overflow case for Causa::virgola_mobile and the exact runtime text. It should also check that an impossible plant leaves the report and chart labels empty.